The status shown beside "合同状态：" in the contract form is meant to look different depending on which variant of the form is open. The record form shows it in dark red and bold. The effectiveness form and the view form should show it in plain blue, and the effectiveness form should do so in both "修改" and "查看" mode. Today nothing checks how the status actually looks to the user in each variant, so a wrong colour or weight can slip through unnoticed. Users rely on that colour to tell at a glance which form they are in.

The three variants (record, effectiveness, view) share one form class, `ContractRecordForm`, and the status text sits in `Label1[18]`. I still need to check how each variant sets that label's colour and weight today. Since the variants share one reset function, the record form's dark red bold styling may well be carried into the others, or overridden in only one mode. Whatever the code does, the requirement is clear: blue and not bold in the effectiveness form (both modes) and the view form, and dark red (0xc0, 0, 0) in bold in the record form.

I want the test to pin down what the user sees, not how the colour is applied. Checking the palette or a style sheet string would pass even if the other one wins at paint time. So I grab the label after it is exposed, convert the image to RGB32 and count pixels. At least one pixel must match the expected colour exactly. No pixel may be a strong colour of a different hue, meaning saturation above 200, value above 150, and hue more than 20 away. Antialiased edges blend toward the background, so I only demand exact matches somewhere and use thresholds to reject foreign colours. Greys report no hue, but their low saturation excludes them anyway. Dark red has value 192, so it would be caught on a blue row. Bold is checked separately through `font().bold()`.

The table has four rows: record form in "修改", effectiveness form in "修改" and "查看", and view form in "查看". Each opens an approved contract "WX-1" through the variant fixture. I first assert that the label reads "审批通过" and is visible, so that an empty or hidden label cannot pass the colour check by accident.

The test file needs the `QLabel` include. The form code then has to be adjusted so that each variant applies its own status styling in both modes. The record form must keep its existing dark red bold look.